A library database that lacks its own REMOTE_LIBRARIES row (SYSTEM_ID 0) opens today as if nothing were wrong. Folder item lookups then find nothing, and folders get created twice. Opening such a file should fail with a clear schema-incomplete error that names the missing row.

LibraryDatabase::Open opens the connection and runs validateSchema, which checks tables and columns but not rows. The library's own items are linked with LIBRARY = 0. When the REMOTE_LIBRARIES row with SYSTEM_ID 0 is missing, every lookup of a folder's items through that table comes back empty, so existing folders look absent and get made again. I want Open to refuse such a file straight after validateSchema. It will run a single scalar query for that row and throw Fault with kErrorSchemaIncomplete and a message naming "REMOTE_LIBRARIES row (SYSTEM_ID 0)". I am putting the check in Open rather than in each lookup because the fault belongs to the file, not to any one query.

The test copies a good test library and moves the row's SYSTEM_ID from 0 to 7. It then checks that opening gives that error number and that the text names the row. I am also adjusting the demo folder builder so client folders carry no matter. New folders copy their parent's profile, so a matter on the client folder would hand that one matter's documents to every new matter folder below it.